The line cursor used by the source lexer still names its private data members in a trailing-underscore style (line_, pos_, out_). Most other classes in the lexing and formatting code use an F prefix for fields, and this file should match. Mixing the two conventions makes the code harder to read and to grep, and it makes the cursor look like it belongs to a different codebase than its callers. The wanted outcome is that the cursor's fields follow the same F-prefixed naming as the rest, with tokenizing behaviour left exactly as it is.

The cursor, TLineCursor, holds three pieces of state: a string_view over the line being lexed, a byte position into it, and a reference to the output token vector. Every method reads or writes these directly. AtEnd, Pos, Peek, LooksAt, TextFrom, Before, Advance, SkipWhile, SkipPast, SkipToEnd, WordAhead and Emit all touch them, and so do the Take helpers (TakeBlanks, TakeDigitNumber, TakePrefixedNumber, TakeQuoted), which capture the start position before advancing. The members are currently called line_, pos_ and out_.

This is only a naming mismatch. The rest of the lexing and formatting code is being moved to F-prefixed fields: the source line lexer, the formatter class and the parser. The cursor would be the odd one out if I left it alone. I am renaming to FLine, FPos and FOut. Those are the direct translations, and they line up with FLine and FOut in the line lexer, which constructs a cursor over the same line and vector.

I am doing a straight mechanical rename, not restructuring anything. I considered leaving the Take helpers' local "start" variables as they are, and I will. They are locals, not fields, and the convention only covers members. Method names such as Pos() and Peek() stay too, since callers use them and they are already PascalCase. The declaration order of the members stays line, position, output, and the constructor initializes FLine and FOut while FPos keeps its default of 0. No initialization-order warning can appear, because FLine and FOut are listed in the initializer list in their declaration order.

The risk in a rename like this is a missed occurrence, or a new name that collides with something already in scope. Inside the class nothing else is called FLine, FPos or FOut. The lambda in TakeQuoted captures only quote, not a member, so it needs no adjustment. The bounds checks need care when retyped, and they must stay exactly as they are. SkipWhile and the AtEnd test use FPos < FLine.size() and FPos >= FLine.size(). Peek uses FPos + ahead < FLine.size(), Before guards on FPos > 0, and SkipPast falls back to FLine.size() on npos. TakePrefixedNumber's test of FPos - start > 1 decides between a number and the symbol kind, so that comparison has to stay exactly as it is.

Nothing outside the class refers to these members because they are private, so callers need no change. The line lexer reaches the cursor only through its public methods, as in FCursor.Peek(), FCursor.Emit and FCursor.SkipPast. The parts of this file I am not touching in these hunks still need a look for any stray use of the old names; TakeDigitNumber's exponent handling and TakeQuoted's loop body probably use Advance and Peek, but I should check. A compile will catch any leftover, since the old names will no longer exist.

No new test is needed for behaviour, but the existing lexer tests should run unchanged and pass. They should cover digit numbers such as "0FFH", "1..9" staying a range, and prefixed numbers where a bare prefix becomes a symbol. They should cover quoted strings with doubled quotes and with unterminated quotes running to the line's end, and block comments left open across lines. Identical token output before and after the rename is the whole acceptance criterion.